Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit: the case tables in the job-run layout test, the narrow-shape warning assertions, the DXF writer helpers in the tests, and the layout record code. One include list is also out of order. A formatting check, or anyone who runs the formatter, therefore gets a noisy, unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or test expectations.

This is pure reformatting. In this test, the case table in TheJobsTopCellAndLayersAreWhatTheBoardShows packs several fields onto one line. The `narrowLine` definition and the two EXPECT_EQ calls on `narrow_shapes` and on `run.err.contains(...)` run past the column limit. The other files have the same kind of overflow: chained `group(...)` calls in the DXF text builder, the `insert` and `hatch` signatures, the `prepare` problem message, the `recordPart` JSON object, and the `use(...)` call in `withLayoutSource`. In one file, `QtGlobal` sits before `QJsonArray` and `QRegularExpression`, which a case-sensitive sort does not accept.

I want the formatter's own output, not hand-tuned wrapping. Only then does a later formatter run leave these files alone. So I accept its choices even where they look a little odd. Each long aggregate initializer in the case table gets one field per line. The short last case, "no choice: the file's first cell", stays on one line because it fits. Chained builder calls that run past the column limit break one call per line. The include moves below `QRegularExpression`. I leave the comments and the `bool narrow;` field comment as they are.

The main risk is changing meaning while moving text. The split string literals have to join back into the same characters, so the heading "Shapes narrower than one mirror (they may vanish or come out as stray mirrors):\n" must keep its exact spacing where it breaks between "come " and "out". The expected values also stay the same: the offsets such as -4.096 and -2.048, the layer names "1/0" and "40000/0", the top cells "CHIP" and "SMALL", and the narrow flags. The `<<` streaming of `run.err` and `why` on failure must stay attached to the same assertion. In the DXF helpers the group codes and their order must not move, because the order of the generated file depends on it.

No new test is needed. The existing suite is the check here. It should pass unchanged, and the JSON record and the warning text it compares against prove that no literal shifted. A second formatter run over these files should then give no changes. Other files in the project may still need the same treatment, and that probably needs a look.